Two rules that decide what a user sees while editing a series have no unit tests. One proposes the Kennung for the next egg. The other reconciles a series head the user is editing with one that another program saved in the meantime. Both should be pinned down in the egg tests so a regression shows up without opening a window. The tests must cover keeping the width of leading zeros, skipping numbers too long to count, keeping non-overlapping edits from both sides, and reporting a field as a clash only when both sides changed it to different texts.

The egg tests already cover the measurement rule, evaluation as shown and the history a reader sees. They do not cover the Kennung proposed for a new egg, or what happens to a series head when the user types while another program stores a change. Both rules are easy to break quietly, and a broken proposal or a lost edit only shows up in use. I want both rules reachable from "eggs/SeriesRules.h" as plain functions, NextIdent over a list of EggRecord and MergeHeads over three SeriesHead values. Then the appless test binary can call them directly. That header probably collects rules that otherwise sit next to window code, but I still need to check where the logic lives today.

For the next Kennung, the cases follow what a user expects. With no eggs the answer is "1". Otherwise it is one more than the highest trailing number, not the last one entered, so "7", "2" gives "8". Leading zeros keep their width, so "A-09" becomes "A-10", and a number that outgrows its zeros widens, so "A-99" becomes "A-100". When no Kennung ends in a number, the count plus one is the fallback, so "rot" and "blau" give "3". A trailing number too long to count, as in "X1234567890123456", must be skipped rather than overflow or win, so "5" beside it still gives "6". The egg records themselves only need a Kennung. Weight and height are fixed placeholders.

For the heads, the merge needs three inputs: the head as shown when editing began, the head as typed, and the head as stored now. It returns the head for this side, the head for the other side, the new base, and a list of clashing field names. I compare it field by field against the head as shown. If each side changed a different field, both changes are kept in mine and theirs. The base takes over only the stored side's change, so "M/a", "W/a", "M/b" yields W/b, W/b and base M/b. If both sides made the same change, that is no clash. If both changed the same field to different texts, the user's text stays in mine, the other text stays in theirs, the base is left as shown, and the field is reported under its German label, "Prüfer". If nothing was typed, everything becomes the stored head.

I choose to report clashes rather than silently let one side win. The merge knows what the user typed and what arrived, and the window can offer a choice only if the clash is named. Fields neither side touched, such as the name "Stall 3" and the date, must come through unchanged. The test checks the name on the merged head for that.

To keep the data rows readable, I encode a head as "Prüfer/Bemerkung" and build SeriesHead values from that text, splitting on the first slash. The helper compares the merged heads as text in the same form. QTEST checks mine, theirs and base against their columns and compares the clash list directly.

Besides the test slots and their data functions, the only change needed in this file is the new include. The callers in the series window and the insert dialog still need a look, to confirm they go through these functions rather than their own copies.